Recipients in a long To, Cc or Bcc header can get lost today. The MIME parser cuts each header value at a fixed length and stops keeping fields past a fixed count, so addresses beyond those caps never reach delivery. Destination fields should keep their whole value, and a message should be able to report that its header had more fields than the parser keeps, so that silently dropped recipients can be caught.

Each MimeHeaderField value is cut to kMimeValueMax characters, and once kMimeMaxFields fields are kept across the message, ParseHeaderLine adds nothing more. MessageHeaderEntry::Value, which the destination collection reads, probably comes from those kept values. So a To field folded over hundreds of lines is truncated, and recipients after the cut are dropped without any sign. I don't want to raise the caps, because they are what bounds the cost of a crafted message. Instead the part records that a field was cut and where its line starts in the root text, so WholeValue can unfold it again on demand. Only destination fields pay for that.

In CMessage I comment that Value holds a destination field's whole value. I also add HeaderLostFields(), which asks the root part's LostFields(), so callers can tell when recipients may have been passed over. Any other header's value stays at the cut length. The root can be null, so the accessor checks m_pRoot first. Tests should pin down three things: a 200-address To whose entry Value equals WholeValue, with HeaderLostFields false; a header past the field cap reporting true; and LF-only line ends parsing the same as CR LF.